Importing support reactions can add many footings at once, but the footing schedule does not notice. An open schedule goes on listing the old footings until something else makes it redesign, so the user sees a schedule that no longer matches the project. The schedule should design everything again after such an import, the same way it does when a project is opened or replaced. While at it, every numeric column of the schedule should be right-aligned, not just the utilisation columns. The background design should also go through the project's own design-all routine so both paths agree.

Today the schedule window calls designAll when ProjectSession emits projectReplaced. It also follows single-footing inserts, removals and changes. The session is gaining a footingsReset signal for imports, and nothing in the window listens to it yet. Connecting that signal to designAll is the natural fix, because an import is effectively a new list of footings. It also hits the large-project case where the batch runs in the background. designAll already cancels any running batch first. It should also clear m_batchOutOfDate, since the new batch starts from the current project. A flag left over from an edit during the previous batch would probably mark fresh rows as stale.

BatchDesign's worker currently has its own loop. It calls project::designFooting per index, checks m_cancel between footings and stores the count in m_done. I would rather hand the whole job to project::designAll with a DesignProgress whose report callback stores the done count and whose cancel points at m_cancel. That way the GUI and the project layer share one definition of designing a project. The catch is that designAll may stop early, for example on cancel, and then return fewer rows than there are footings. So takeRows must refuse any result whose size differs from m_project.size(), as well as a cancelled one, and never hand a partial schedule to the model.

The alignment rule moves from isUtilisationColumn to the column's numeric property, so loads, sizes and the like line up right too. A test should import into an open schedule and check that the rows are redesigned, including above kBackgroundDesignFrom. It should also check that a cancelled or short batch yields no rows from takeRows, and that every numeric column reports right alignment.